The headless test mode reads two environment variables, COFRIX_ANSWERS and COFRIX_TRANSCRIPT. Today their values are taken as Windows paths, not as the host paths the tester actually writes. When the answers file is missing or has a line it cannot understand, the run carries on anyway: it logs an error and lets every box take its default. So a broken setup looks like a run that went as scripted. Instead, an unreadable or malformed answers file, or a transcript that cannot be created, should stop the run and name the file or line at fault. A transcript that stops accepting lines partway through should also be detectable.

Right now `HeadlessRendererFromEnvironment` takes the system info and a `platform::FileSystem`. The tests name the files with `test::WindowsPathOf`, so the variable values are treated as Windows-style paths and resolved through the program's own file layer. Whatever the cause, the renderer always comes back. For an answers file with a bad line ("click" on line 2), it ends up with zero answers left and one transcript record whose answer is "click" and whose reason mentions "line 2". For a missing file, it holds a single record of kind Error. Every later box then gets its default answer. That is exactly the problem: a script meant to answer "no" would see "yes" and nothing would fail.

The answers file and the transcript belong to the person driving the test, not to the emulated machine. Whoever starts the program writes host paths into these variables. The program tests elsewhere probably want this to hold even when the program's current folder is somewhere on the emulated drive. So I'll stop routing these names through the platform file system. I'll read them as host paths and drop the `files_` parameter. The test helper switches to `test::WideName` from support/HostPaths.h, and a small `Name` fixture method keeps that in one place.

For failure, I considered keeping the existing approach of recording an error record inside the renderer. I'm dropping it, because a caller has to go looking for that record, and a caller that forgets gets a silently defaulted run. The factory will instead return nullptr and fill in a `std::wstring` problem through an out pointer. The caller can then refuse to start and print the reason; the program-level test expects exit code 2 with the path on standard error. The message must contain something the tester can act on. That means the full path of an unreadable answers file, "line N" for a line it cannot parse, and the full path of a transcript that cannot be opened, for example one whose parent folder does not exist.

A transcript can also go bad after a good start. The disk can fill up, or the file can be replaced. Failing the setup can't catch that, so the renderer needs to remember whether every line it tried to write actually got written. It will expose this as `TranscriptComplete()`, which the caller checks at the end. In the test I simulate the failure by deleting the transcript and creating a directory with the same name before the second message box. After that, the flag must read false.

Some behaviour must stay as it is. With neither variable set, the factory still succeeds and every box gets its default. The in-memory transcript still records one entry per box, and no file is created. An existing transcript is appended to rather than truncated, and CRLF and LF line endings in the answers both still parse.

The tests should check these cases. For each broken source, the factory returns nullptr and the problem text contains the path or line. I'll put those cases in one table-driven test, clearing both variables before each case so they don't leak into each other. The happy path must still produce the exact appended JSONL and report the transcript complete. A mid-run write failure must flip the completeness flag. The fixture stops holding a `platform::FileSystem` and uses `platform::WideToUtf8` (from platform/Text.h) to print the problem when an assertion fails.